When the statement lines are listed for a period with no party, number or salesman filter, the first rows are slow to appear on large books. The list always counts first, then often sorts every line. A period-only list should show its first rows at once, whatever the period length, with the same rows and order.

Today queryStatementLines always runs statementLinesCount. statementLinesList then reads along the kind-number index only when the count reaches SortedLinesLimit, and otherwise sorts the keys. An empty party box still adds a prefix condition, a "like '%'". It matches every line but probably forces the count and the totals to read each line instead of an index. For a list narrowed by nothing but its period, the count tells us nothing useful: the number walk is right anyway, provided it is bounded to the span of numbers the period's lines carry. I want a predicate in the header, true only when party, number or salesman is set. Callers can then skip the count and its query entirely. The walk goes through the shared number-order helper from the line-query code, with flags for whether each date bound is present.

The header comments for statementLinesList need rewording to match. A test should check that the walk returns exactly the lines a whole sort returns. It should cover these cases: lower-case numbers, numbers after the period, lines of other days numbered inside the period's span, null dates, and either bound, both, or neither.